A scene object and its loader each keep their own copy of the engine scene pointer, and nothing tells the loader when the scene object goes away. A download queue's completion can keep the loader alive after the scene object is gone, and a load running in the background can then reach an engine scene that no longer belongs to anyone. The loader should use the engine scene only while its owning scene object has one attached. Once the scene object is destroyed or its engine scene is swapped or cleared, background loads must touch nothing, and they must never see a swap half done.

Today `SceneLoader` stores a raw `m_pQZScene3D`, written under `m_loadMutex` by `SetQZScene3D`. `VXScene::SetQZScene3D` assigns its own `m_pQZScene3D` and then passes the same pointer on to the loader. `VXScene`'s destructor is defaulted, so the loader is never told to detach. Every load path (`Open`, `OpenLayerByURL`, `AddDownloadedData`, the placeholder helpers, `NamesOfLoad`, `OpenInLayers`, `OpenInTerrains`, `GiveFreshKeys`) checks or dereferences that stored pointer. Because the download queue's completion can hold the loader past the scene object's end, the loader can keep a pointer the scene object no longer vouches for. Its copy is also a second source of truth that only stays right if every writer remembers to update both.

I want the loader to read the engine scene from the scene object itself, gated by an attached flag that lives under the load mutex. The loader gets a reference to the object that owns it (a `SceneHost`) and a private `Engine()` that returns the host's pointer only while `m_bAttached` is set. I considered letting the loader hold a shared link to the scene object, and I reject it. A completion on the download thread could then drop the last reference, and the scene object's end stops and joins that very thread. A plain reference is enough, because the owner detaches before it dies.

On the scene object's side, `SetQZScene3D` detaches the loader, changes its pointer, and then attaches again only if the new pointer is non-null. A locked load therefore sees either the old state or the new one, never a mix. `VXScene`'s destructor detaches explicitly. The constructor passes `*this` to the loader. That is probably fine, because the loader only stores the reference and starts out unattached. Every `m_pQZScene3D` use in the loader's implementation files moves to `Engine()`. Some of those paths, such as `Open`, `GetDownloadQueue` and `OpenLayerByURL`, read without taking the mutex, just as they read the old pointer. I should check that they only run on the thread that attaches and detaches.

Tests should pin down three cases. First, destroy the scene object while a download is pending, let the completion arrive, and check that it drops the load without touching the engine. Second, clear the engine scene and check that loads do nothing. Third, swap the engine scene during a load and check that no placeholder lands in the wrong scene.